The rules that turn printer settings into vormel option words work only on a PPD's marked choices. A printer application driver that holds settings in IPP terms needs the same words, in the same order and under the same rules, without a PPD and without a second copy of the rules.

Today collectOptionWords walks kSettings and asks ppdFindMarkedChoice for each row's keyword. It skips a row when there is no choice or the choice is "PrinterDefault". For a value-taking row it emits the value word and the number only when isPlainInteger holds. Otherwise it emits the word that findWord matches. The whole walk is tied to ppd_file_t, so a front end without a PPD cannot reuse it. Copying the loop would let the ordering and the integer guard drift apart. That guard matters, because vormel reads the next word as the value whatever it is.

I will pull the loop out behind a callback that maps a keyword to a choice string, or nullptr when the setting is left to the printer. collectOptionWords then becomes a thin lambda over ppdFindMarkedChoice, so PPD output should not change. Tests should check that a nullptr or "PrinterDefault" choice yields nothing, that a non-integer value for a value word is dropped, and that the PPD path produces the same words as before.